When a large picture in the collage viewer is rotated, flipped or inverted, building the oriented copy can take a noticeable time and the UI gives no sign of progress. A repaint that arrives while the copy is still being built can also start a second, duplicate copy. The slow orientation work should report progress while it runs, and it should never be started twice at once.

At the moment oriented_bitmap(image) releases oriented_ and then builds a new copy with source->rotated_90(fx, fy, turns * 90, inv) or source->inverted(). On a big source this is a long blocking job, and it keeps no record that it is running. I want the command that makes the oriented copy to run it with progress ticking. The bitmap operations probably need a ticking parameter for that, so rotated_90 and inverted will need a look. oriented_bitmap will take a ticking flag and pass it through. The command path passes true. Callers reached from painting probably pass false, so a plain repaint does not show progress. Every call site and the declaration need updating.

Ticking probably lets events run, which means paint_into could be reached while the work is in progress. It would then call oriented_bitmap again and start a second copy while oriented_ has been reset and does not yet hold the new copy. A guard flag, orienting_, set by the command for the length of the job, lets paint_into return early. The command then repaints once it is done. That flag has to be set and cleared around the command, and cleared on every exit path. A test should check that a paint during orientation does not build a second copy, and that the view repaints once the copy is finished.